The controls gallery sometimes shows controls in their plain look when they should show a hover, pressed, disabled or blinking state. This happens both in the interactive window and in the screenshot it saves. Today those states are applied by fixed-delay timers started while the page is built. Some sections run event loops of their own during building, so a timer can fire before the window appears, and showing the window then repaints the control in its normal look. The states should be applied reliably once the whole gallery is on screen, so screenshots are trustworthy.

Each gallery section sets a state look through a QTimer::singleShot with a guessed delay of 200 or 300 ms, tied to the control. The delay starts when the section is built, not when the window is shown. The browser-based sections spin their own event loops while being constructed, and those loops can dispatch the timers early. The state then gets applied to a hidden control, and the first paint on show wipes it out. Raising the delays would only move the race and slow the screenshot path, which has its own delay option. What I want is a single ordering point: once the content or scroll area has been shown. So sections register their actions through a shared entry point declared in the gallery header, and main queues a zero-delay timer right after show() in both the screenshot and the interactive branches.

The runner first calls processEvents so the pending show and paint events are handled. It then swaps the list out with std::exchange, so an action that registers another one cannot change the list while it is being iterated. Each entry holds a QPointer to its context and is skipped if the widget has been destroyed, which matches what the old timer receivers gave us. The sections drop their QTimer includes. A test should check that a saved screenshot shows the pressed spinner, the disabled rows and the flashing buttons in their states.